When the mixer layout puts a master strip (or any metered element) ahead of the input strips, clicking mute or solo on an input strip changes the wrong channel, or no channel at all. Each input side's mute and solo should reach its own channel, whatever the layout.

Today OnMute and OnSolo take the message's LParam, which is the meter index the strip posts, and pass it straight to SideOf as a channel-state index. NumberMeters hands out meter indexes in element order at 2k and 2k+1, so any element with meters before the inputs shifts them. Input strip j still keeps its records at 2j and 2j+1. With a master strip first, the input posts 2 and 3 while its records are 0 and 1. I'll build a meter-index-to-record table in NumberMeters, once the indexes are settled. I walk m_inputStrips in order, count records two per strip (hidden strips included), and fill the table only for visible strips with valid indexes below 2k. Then OnMute and OnSolo look up the record before calling SideOf. Renumbering the records to match the meters would break the record-by-position layout that other code probably relies on.

Edge cases: null strips are skipped without adding records. Hidden strips still use two records but get no meter entries. Meter indexes that belong to the master map to -1, so SideOf gets -1 and the handler returns. The header needs SideOfMeter and the m_sideOfMeter vector. A test should put a master strip before an input strip. It checks that the input's left meter is 2, that mute-left sets channel state 0 and the device channel for input 1, and that solo-right sets state 1. It also checks that a solo sent with meter index 0 leaves the state unchanged.